The comment on DecodeUrlComponentInto does not say which decoding rule it follows. The module decodes URL paths and form bodies by other rules, so readers can easily confuse them. The comment should make clear that this is the browsers' form-data rule and that the other decoders differ.

DecodeUrlComponentInto percent-decodes text and turns '+' into a space. It keeps a malformed escape, such as "%zz", a lone trailing "%" or "%4", exactly as written. It then reads the bytes as UTF-8 and replaces ill-formed sequences with U+FFFD, the way browsers decode form data. The module has two other decoders. One handles a URL path. The other, in the form-content parser, follows the class library's own rule: "%%" becomes a single percent sign, and a short or non-hex escape raises an exception instead of being kept. A reader who sees only this header could assume one rule covers all three.

The fix is documentation only. I'm adding a sentence that names this as the browsers' rule and says the path decoder and the form-content parser use their own. The parser's comment, on its side, is being updated to point back at this header and at DecodePath. No behaviour changes, so the existing tests stay as they are. A test that contrasts "%zz" here (kept as is) with the parser (which raises) would probably help keep the two rules from drifting together.